The speech-input benchmark program cannot be told whether the decoders should hear audio with steady noise reduced, and it does not report what that costs. The recognizer now reduces steady noise in loud-noise utterances, so I want to compare sweeps with it on and off. I also want to try other values for its least gain and its smoothing without rebuilding, using `--noise-suppression on|off`, `--suppression-floor` (dB) and `--suppression-smoothing`. The run should state whether suppression was on and report the suppressor's CPU time per second of audio next to the other load figures.

This program loads a CommandRecognizer, prints which acoustic model and adaptation it uses, and moves the recognizer into a ListeningEngine. It then sweeps the test speech and reports figures: detector CPU over audio time, recognizer load time, and resident memory. The recognizer now owns a noise suppressor that is on by default and applies when the utterance's speech is less than kLoudNoiseDb over the noise. The tool has no way to switch it, no way to change its NoiseSuppressorSettings, and no line telling which mode a run used. That makes sweeps hard to compare.

The switch has to be applied before the recognizer is moved into the engine, because after the move only the engine holds it. So I'll act right after the speech-model line. I call setNoiseSuppression only when `--noise-suppression` is given, so that without the option the run behaves as the program does. When it is given, I build a default NoiseSuppressorSettings and override floorDb and smoothing from their options if those are set. Any value other than "on" turns suppression off. One consequence is that the floor and smoothing options only take effect together with `--noise-suppression`. That is acceptable for an experiment tool, and the help text should make it clear. Either way I print "Noise suppression: on/off" from noiseSuppression(), so every report records the mode.

I also need the cost. I could compare speechInputCpuPercent with suppression on and off. But suppression only runs on utterances under kLoudNoiseDb, so the result would depend on which sweep clips happen to be noisy. It would also be buried in decoder time. A separate, isolated measure is clearer. I'll synthesize a phrase and put it in white noise at 12 dB with SpeechSamples::inNoise, which matches the loud-hiss case the suppressor is for. Then I run a fresh NoiseSuppressor on it the way prepareDecoderAudio does: learnNoise on the first 3200 samples (200 ms at 16 kHz, the same as the recognizer's lead of 20 frames of 160), then apply to the whole clip.

The recognizer learns the noise again at each decode, so learning belongs inside the timed loop. I'll repeat it 200 times to get above the process-CPU clock's granularity. Audio seconds are accumulated as clip length over 16000. I'll keep the total size of the outputs and make the return value depend on it, so the work cannot be optimized away. The result is milliseconds of CPU per second of audio. It goes on its own line after the recognizer load figure, so it can be compared directly with the per-audio-second CPU figure above it.

Edge cases: std::span(clip).first(3200) needs the clip to be at least 3200 samples long. A 2 s utterance with noise padding clears that easily, but I should keep it in mind if the phrase ever changes. The suppressor here uses default settings, not the command-line ones. That is fine for measuring cost, since floor and smoothing should barely change the work done. I also have to include the NoiseSuppressor header.

Whether suppression actually helps recognition is pinned down by the noisy-room test, which decodes a phrase in 12 dB white noise with suppression on and off. In this tool I'd check by hand that the help lists the three options, that the mode line shows "off" with `--noise-suppression off` and "on" by default, and that the suppressor cost line comes out as a small positive number.